The list button's caption, "View the N File(s)", counts every entry taken in, folders included. Adding a folder and one file from it can announce four files when only two will be shredded. It should count only the checked entries that are files. Separately, names holding bidirectional controls, such as a right-to-left override or isolates, are shown as they are, so a name can display in a different order from its bytes. Those controls should be escaped as bytes, while ordinary right-to-left text such as Hebrew still reads as written.

The file-list test currently expects the caption to read "View the %1 File(s)" with `expected.size()`, which is every entry on the list. That matches the present count, which probably just uses the size of the list. The number matters because the user reads it right before shredding. A folder isn't shredded as a file, and an entry the user has unchecked won't be touched at all. So the count I want is the entries that are checked and are regular files. In the test I compute that from `afterChecks` and `QFileInfo::isFile` over the expected paths. Earlier entries may have been unchecked, so checking `afterChecks[i]` is required, not decoration. The main-window case with A, A/B, A/B/b1 and A/a1 moves from 4 to 2 for the same reason. The production count in the form that sets the caption still needs to change to match.

For path text, the escaping already handles surrogates, C1 next-line and the line separator. Bidi formatting characters aren't handled yet. An RLO inside "gpj…exe.txt" makes the name render in a different order, and LRI, PDI and RLM are invisible yet still affect layout. I'll escape these format characters as `\xE2\x80\xAE`-style bytes, like the other cases. I won't escape every right-to-left character, because that would turn legitimate Hebrew names into byte soup. A Hebrew case pins down that strong RTL letters pass through unchanged.

The tests should fix three things: the caption number when checked files and folders are mixed, each bidi control escaped byte by byte with its neighbours intact, and Hebrew and an emoji returned as written. The progress window's File label goes through the same display path, so a run over such a name should show the escaped form there too.